The demo site source file doesn't match the project's formatting style. Its using-declarations aren't alphabetical, one line runs past the column limit, and one concatenation breaks at an odd place. A formatter run over the project would keep flagging it. It should come out clean under the formatter with no change in behaviour.

This is a formatting pass, with other files in the project getting the same treatment. At the top of the file, the using-declarations for demo::Fill, demo::Snippet and demo::Escaped come in an unsorted order, so Escaped moves up to sort first. In TorrentItems, the line that computes the gigabyte string with QString::number is too long for the column limit. It gets broken after the assignment, with the expression moved to the next line. In DemoSearchPage, the link-building concatenation currently breaks after the "&amp;PageNo=" literal. The formatter packs it differently and breaks before that literal instead, after the PercentEncoded call.

None of this touches behaviour. The string pieces and their order in the href stay exactly as they are, and the stem/dot handling, the 'f', 2 formatting and the page loop are unchanged. There is no logic to test. The existing demo-site tests that fetch search pages and torrents should pass as before, and a second formatter run should leave the file unchanged.